The default name repository is reference-counted by a per-unit init counter, and the counter and repository pointer are plain globals. If units that hold a counter are loaded or unloaded on several threads at once, the count can be corrupted, which can leak the repository, delete it twice, or delete it while it is still in use. Creating and tearing down the default repository should be correct when it happens on several threads at the same time. This is part of letting managers on different threads use the library at once.

Today the constructor of Lyr_CorrNameRepositoryInitCounter increments s_defaultRepositoryUsers and creates s_defaultRepository when the count was zero. The destructor decrements it and deletes the repository when the count reaches zero. Neither step is atomic. Two threads constructing counters can both see zero and allocate twice. A decrement racing an increment can delete the repository that another unit has just claimed. An atomic counter alone would not be enough, because the test-and-create and the decrement-and-delete must each happen as one step together with the pointer update. So I'll guard both with a single mutex. The globals are constant-initialised precisely so that they are usable before dynamic initialisation. A namespace-scope std::mutex would be destroyed during static destruction while later counters still run. I'll instead reach the mutex through a function-local static pointer that is never deleted, the same pattern used for the tracer's init mutex.

A test should construct and destroy counters from many threads concurrently. It should check that exactly one repository exists while the count is positive and that none remains afterwards. Readers of s_defaultRepository outside the counters probably still need a look.